Some failures the user causes are reported only once per run. A button click or key that keeps failing shows one box and then nothing, so later clicks seem to do nothing at all. Other parts of the picker, such as the hotkey field and palette saving, open their own message boxes, which can stack on top of the form's failure box. The picker should show every message box through one orderly path, one box after another. A failure the user caused should be told each time. A failure that repeats by itself should not bring its box back endlessly, but should be told again once the user has done something.

Today `FailureReport` holds one pending text and a set of texts already shown. `Note` drops anything that arrives while a report waits or is open. It also drops a repeated text unless the caller passed `Repeats::EachTime`. `Dispatch` defaults to `OncePerRun`, and only `RunChosenHandler` (menu items) asks for `EachTime`. So a click, key-down or the eyedropper's freeze key (which goes through `HandlerFailed`) is told once, and after that the user gets silence. That rule exists for timer ticks, which would otherwise reopen the box right after each dismissal. But it wrongly lumps in what the user does by hand. Separately, other windows call `MessageBoxW` on their own, outside this report, so their boxes can stack with the form's.

Counting repeats is the wrong question. What matters is where the notice comes from. I replace `Repeats` with a `NoticeOrigin` of `UserAction` or `ByItself`, and put the once-only rule in a `ReportQueue` (report_queue.h), which also lets a self-repeating failure be told again after the user acts. `Dispatch` now defaults to `UserAction` and calls `failures_.UserActed()` before running the handler. It does this only after the `Busy()` check, so input swallowed while a box is up does not count. Drag moves in `MouseMove` come many times a second, so they dispatch as `ByItself`. So do the new `RunRepeatingHandler` and `HandlerFailed`, which covers a window's own messages such as paints and ticks. The freeze key is something the user pressed, so it calls `NoteFailure` with `UserAction` directly. I could have kept the boolean flag and just flipped the defaults, but that would not give the "told again after the user acts" behaviour and would leave other windows outside the rule.

For the other parts, `TellUser` sends `kTellUserMessage` with a pointer to a `Notice`. `OnTellUser` queues it as a user action and returns 1. If the form is null or the window does not take the message (the form is gone, or a test window), `TellUser` shows the box directly. The pointer is valid only during `SendMessageW`, so the queue has to copy the notice; I should confirm `ReportQueue::Add` stores it by value. A `Notice` also carries its look (failure, information, file not saved), so one `ShowBox` picks the icon and caption. `ShowPending` now drains the queue box by box. A notice whose text cannot be built is dropped rather than left open forever. Whether `OnTellUser` can throw out of `Note`, and how `HandleMessage` copes with that, still needs a look.

Beyond this file, the places that call `MessageBoxW` directly, such as the hotkey field (which now reaches a `FailureSink`) and palette saving, must switch to `TellUser` or `TellFailure`. Whatever runs on a timer should use `RunRepeatingHandler`.

Tests should pin down several things. A user-action failure is told on each repetition. A by-itself failure is told once and not again until the user acts. Notices queued while a box is open show one after another instead of being lost. Repeated drag-move failures do not reopen the box. `TellUser` to a window that ignores the message still shows the box.